When a board is plugged, the bus watcher sometimes reports two device changes instead of one. This happens when the board replaces its state file just as the watcher is looking at it. The watcher's picture of the bus should pair each plugged slot's inode with the contents of that same file, so that one plug always produces exactly one change. Listeners should not see spurious replug events.

Today `PictureOf` goes through `vbus::ListSlots`. For each slot it calls `::stat` on the state path to get the inode, then opens the same path by name with an `ifstream` and compares the first line to "plugged". Those are two separate lookups of one name. If a board swaps in a new state file between them, the stat can return the old inode while the read returns the new text "plugged". The picture then holds the old inode. The next look sees the new inode, the set differs, and one plug turns into two changes. To fix this I open the file once and take both the inode and the text from that one descriptor. `fstat` on the fd gives the inode, and `read` on the same fd gives the text. A retry loop that re-stats after reading would also narrow the window, but a single descriptor closes it outright.

I use `open` with `O_CLOEXEC | O_NOFOLLOW` and read up to 15 bytes into a zeroed 16-byte buffer. I cut the text at the first newline and compare it to "plugged". A failed open, stat or read means not plugged. That makes a vanished file no different from before. `<fstream>` can go. A test should replace the state file repeatedly while a board plugs and check that exactly one change is reported.